When a registry read or write through the hivekit library fails, callers get back a bare 0 and cannot tell why. A full disk, a permission problem, a missing key, and a library that is not installed or lacks the needed function all look the same. The binding should keep the reason for each failed call: what the library left in errno, a distinct "not implemented" code when the library or function is missing, and a clear "no error" after a success. With that, settings code can report a useful message or choose to retry.

Today each accessor in HivekitBinding, which covers DeleteValue, GetValueDWORD, GetValueText, SetValueDWORD and SetValueText, looks up its symbol through Function with a per-function cache. If the symbol resolves, the accessor returns the library's unsigned char result. If it does not, it returns 0. The two kinds of failure cannot be told apart, and errno is never captured. By the time a caller looks at errno, other calls such as logging or string work may already have changed it.

I plan to store the reason on the binding as a member, lastError_, and expose it with a const LastError() accessor. The value has to be read right after the library call returns, before anything else runs. So I am adding a small Finish(result) helper that wraps each call's return value directly. On a nonzero result it records 0, and on a zero result it records errno. The unavailable branch gets its own helper that records ENOSYS and returns 0. I prefer this to changing the return type of every accessor to a struct or pair. That would touch every caller, and the existing callers treat the result as a boolean. Keeping unsigned char and adding a side channel lets callers opt in. The header needs the new member initialised to 0, the two private helpers, and a comment that says what each value means. The source needs cerrno.

There are some edge cases. If the library returns 0 without setting errno, the value recorded will be stale. It could even be 0, which would read as success, and I cannot fix that from this side. The caller must pair LastError with the returned result and not trust it alone. The load path in Function may run dlopen and dlsym, which can themselves set errno. Those calls happen before the library call, so they should not leak in. CanWrite does not touch lastError_.

StartUp now returns the LoadedSettings from LoadSettings instead of just the showMoney flag. That is probably so the error can reach the startup caller, and the callers of StartUp still need a look. Tests should use a fake library to pin down several cases: success gives 0; a failure that sets ENOSPC or EACCES is reported exactly; a missing library or symbol gives ENOSYS; and a success after a failure resets the value to 0.